When the convert command runs with --each and two sources share a base name (say, clip.mpg from two different folders), both tasks are given the same output path in the output folder. One conversion then overwrites the other, or the second fails against a file the first is still writing. Each source should get its own output file: the first keeps the usual name and later ones get a numbered name, the way the audio tool numbers its files. Also, when an output path is refused, the error should say why instead of only listing possible causes.

Today buildTasks copies the options once per source when --each is set and calls buildTask for each copy. buildTask asks outputPathFor for a path, and that path depends only on that single source, its kind and the output folder. Nothing compares it with the tasks already appended. Two sources with the same base name in different folders therefore map to one output path. The probe check afterwards doesn't catch this, because the first task hasn't written anything yet when the second is built. Without --each there is only one task, so the problem cannot happen there.

The fix is to track, across the whole build, which output paths are already in use. I'll keep the current path logic under a new name, plainOutputPathFor. The new outputPathFor takes a set of taken paths. It starts from the plain path and keeps asking OutputNaming::numberedOutputPathIn for the folder part (PathNames::folderPart), the first source and the kind, with n starting at 2, until the result is not in the set. Then it records the path. A local std::set in buildTasks is passed by pointer into every buildTask call. In the single-task case the set starts empty, so the path is exactly what it was before. I considered checking the disk for existing files instead, but that would rename outputs the user expects to overwrite. The collision I'm fixing is only between tasks in one run. Using OutputNaming for the numbered form keeps the naming in one place, rather than building strings here.

Some edge cases. A later source whose plain name matches an earlier source's numbered name is still caught, because every final path goes into the set. Comparison is exact string equality, so paths that differ only in spelling (case, or redundant separators) are not treated as the same. That is probably acceptable for now. The numbering follows the order of sources on the command line, so the first occurrence keeps the unnumbered name.

Separately, I want the output-path error to say what is actually wrong. I'll switch from OutputPathProbe::isUsable to a refusal call that returns a reason, empty when the path is fine, and put that reason into the message. That needs the probe to provide it, so the probe code needs a look. While doing this I'll drop the ok flag and return early when ConvertSettings::fill fails, which reads more plainly. The behaviour stays the same: fill's error is left as fill set it.

Tests should cover these cases. Two same-named sources from different folders with --each produce two distinct files: the first with the plain name, the second with the "_2" form. Three such sources give _2 and _3. A single source or a run without --each keeps the plain name. An unusable output path reports an error that includes the reason text.